When the screen saver runs as a preview inside another program's window, it finds out that the parent has closed only by asking once a second. Until the next ask, the preview process can outlive its parent by up to a second. On X11 the window system knows when the preview is destroyed, so the process should end as soon as that happens. On systems that cannot report this, polling should stay as a fallback, but it should react sooner.

Today runPreview embeds the preview in the foreign parent, shows it, and then starts a QTimer firing every kParentWatchMs (1000 ms). On each tick it calls foreignWindowExists(parent) through platform::services().windows and calls ProgramEnd::End() when the parent is gone or no windows service exists. Each tick wakes the process and makes a round trip to the X server. Even so, the process can linger for up to a second after the window system has already taken the preview down with its parent. On X11 the server sends a DestroyNotify for our own embedded window, and Qt's windows already select structure events. So a native event filter can catch that event without changing any event mask.

I plan a watchForDestruction(QWidget*, callback) on the Windows interface. It returns false where it cannot watch, and in that case runPreview falls back to the polling code, moved into a small watchParent helper. The QtWindows implementation holds a single filter that matches XCB_DESTROY_NOTIFY against the preview's winId. It clears the callback before running it so it fires at most once, and it removes itself from the application on destruction. It refuses when not on X11 or when the widget has no window handle. Since the fallback now serves only platforms without notification, I shorten the interval to 250 ms. The other Windows implementations need a look so they return false. A test should check that destroying the parent ends the process through the filter on X11, and that the timer path is still used when the watch is refused.